Setting an account's initial balance opens a modal window, and the other windows keep working while it is up. If the account is deleted or the tool list changes in the meantime, the code still uses the account it looked up beforehand. When the user confirms, it should act only on an account that still exists.

Today askSoldeInitial takes a pointer, compte, from getTool and keeps it across pushModal to FenEditSoldeInitialController. It passes compte->devise into the dialog, and after the dialog returns it reads compte->devise again to get slot for initialisationTransact. Other windows keep running while the modal is open. They can delete the account or add tools that move the list, so after the dialog that pointer may point at freed or moved storage. Also, nothing checks that the account still exists before the transaction is built.

My fix reads devise into slot before the dialog opens and does not touch compte afterwards. After OK, I look the account up again by compteID and return false if it is gone. This matches how the bank window handles its own modal dialogs: keep the ident and find the tool again afterwards. I considered copying the whole TOOL, but only devise is needed, so that would be more than required. A test should delete the account while the dialog is open and check that no initial transaction is created.